The scored results lose two things a writer needs. A cluster's condition label (field 1 of its last line) is dropped, so outputs cannot name conditions. A trial left empty by a gap in the row numbers looks like a real trial with zero counts. Both should be kept.

Today a TrialResult holds only opened, withinErrors and betweenErrors. A ClusterResult holds the counts, the two Thousandths means and betweenErrors. summariseCluster builds it from the Cluster but keeps neither ClusterLabel nor LastDataLine. So the writers cannot put the condition name in the output. A check on the text they write, which writeOutput now runs through checkTexts with the layout and the whole result instead of only the subject, probably cannot point at the line the label came from. Likewise, appendTrials copies a trial whose DataLine is 0 as if it were read. A trials layout then cannot tell a gap from a trial that really scored zero.

I add hasLine to TrialResult and set it from trial.DataLine > 0. Its default is true, so other brace initialisers still build an ordinary trial. ClusterResult gets label and lastDataLine, and summariseCluster fills both. I keep copies rather than a reference to the Cluster, because results outlive the read. Both structs use a defaulted operator==, so equality now covers the new members, and any test that compares expected results must state them. Tests should pin down three things: a gap in the row numbers gives hasLine false, the label and line come from the cluster's last line, and a cluster with no gap keeps hasLine true on every trial.